When saving the group file fails, for example because the file is owned by root or lives in a protected directory, the editor only shows an error and the save is stuck. Users should be offered a way to write the file with administrator rights instead of hitting a dead end.

Today Group::saveGroupfile builds the file text, calls platform::writeFileAtomically, and on failure shows a plain error saying the groups keep the change and the next successful save writes it, then returns. A permission failure never clears on its own, so "the next successful save" may never come. The other editors that write protected files, the user file controller and the directory block writer, hit the same wall. I want one shared helper that shows the error and offers an elevated write of the exact same bytes. It goes in a service header they can all include, rather than each editor growing its own prompt.

Here I pass mainWindow, path, the already-built text, and the unchanged error message, and keep the early return. That means identity_ is still not refreshed after a failed normal write, even if the administrator write then succeeds. That is probably acceptable for now, but it needs a look, because a stale identity could later be read as an outside change to the file. A test should pin down that a failed write hands the same path and text to the prompt, and that a successful write never shows it.